The install benchmark measures time but never shows whether the installer's memory grows with the size of a package. It should: peak memory ought to follow the number of files in a package, which the manifest holds, and not the number of bytes. The benchmark should also report the installer's peak RSS for a small and a large single-file package, next to the main package, with the large size configurable and a way to turn the report off. Its usage text should explain every option. The benchmark should also stop aborting on filesystem errors during setup or cleanup.

Right now the benchmark builds one package of thousands of small files plus a few large ones, then runs timing rounds on tmpfs and, unless `--disk-rounds` is 0, on disk. It records a peak RSS for each run through runMeasured, but it only ever installs that one package. So I can't tell whether memory scales with the bytes in a package or only with its file count. The claim I want to check is that the installer's memory follows the Manifest and not the payload. To show it, I need packages that hold the same number of files but differ hugely in byte size.

The simplest probe is one file of 1 MiB and one file of N MiB, with N defaulting to 256. I'll print their peak RSS next to the main package's. I'll put this in a separate function, reportRssBySize, rather than folding it into runRounds. The rounds compare contestants and take medians of timings. Here I only need one install per package, from a pipe, with the measured RSS. I can reuse runMeasured, prepareRoot, installerCommand and the existing pkgtool build path. Each tree is written, built and then removed right away so tmpfs doesn't fill up. The extra package files are deleted after use, but the main package is left alone because the work directory may be kept. The report runs only when everything before it passed and the size is non-zero, so `--rss-mib 0` skips it. A failed build or a non-zero install status makes the run fail, so the report is never printed against broken data.

The usage message now has to describe an option that takes an explanation, so a one-line fprintf no longer fits. I'll move the text into a single raw-string usageText. The header comment will point to it instead of repeating the option list, which would drift out of sync. `--help` and `-h` print it to stdout and exit 0. An unknown argument prints it to stderr and exits 2, as it does today.

There are several throwing filesystem calls. stdfs::file_size and remove_all without an error_code throw on a missing file or a race. create_directories and recursive_directory_iterator do too, and in a benchmark that runs as root on tmpfs that turns a cleanup hiccup into an uncaught exception. I'll add a small fileSize helper based on stat that returns -1 for a missing file. I'll use it for the printed sizes and for the comparison in sameFiles. There, both sides can be missing and would then match at -1, but that only happens if the source entry vanished mid-walk, which is acceptable. sameFiles will iterate with an error_code and return false if the iteration itself failed. The remove_all calls get an error_code. One `ec` is hoisted in main, so the inner declaration in the disk branch goes away.

Edge cases: `--rss-mib` uses strtoull, so garbage parses as 0 and silently skips the report, which I accept. A huge value means allocating that many MiB in fillBinary, so the user is responsible for that. mib << 20 is cast to size_t, which is fine on 64-bit. The random seed varies with mib so the two payloads differ. The label buffer of 96 bytes easily holds "N files, M MiB".

To verify, I'll run with the defaults and check that three lines print. The peak RSS for the 256 MiB file should stay close to the 1 MiB one rather than growing by hundreds of MiB. `--rss-mib 0` should print nothing extra. `--help` should return 0, and a bad flag should return 2 with the usage on stderr.